The ALS-chain finder misses valid chains when a set-and-digit state is first reached on a chain with too few sets to count. The longer, qualifying route through that same state is never tried, so real eliminations go unreported. Such chains should be found.

In `FindAlsChain`, the search runs breadth-first over states of the form set * 9 + link digit. It uses a single `depth` array per start set, and a state is enqueued only the first time it is met. Chains are only reported once `depth[next]` reaches 4, yet the state is still marked when it is reached at depth 3. In the new grid, r5c9 by digit 4 is first reached from the three-cell set r1c5 r2c5 r5c5 on a three-set chain. That chain is ignored, and the four-set route to the same state is then skipped as already seen.

My fix is to search layer by layer, one layer per chain length, and to key "seen" by layer and state, so the same state can recur at greater depth. I considered clearing the whole array per layer, but a per-start stamp avoids wiping a larger array each time. The stamp must be reset when it wraps to zero. The test should pin one find, `setCount` 4, removals r1c9-1 r5c1-1, and that the step checks out.